When a note's front matter writes `style` as an indented block, with a comment after the key, adding a style entry and saving should keep it a block. Today that rewrite probably goes wrong, so a user's hand-written layout is lost or the save fails. The block's form, comment, indentation and existing entries should all survive.

Reading already seems to work: `read_front_matter` probably fills `style` from a block like `style:   # the look` followed by entries indented four spaces. The writing side in `with_front_matter` likely expects `style` in one form and does not handle a comment after the key or a nested block. I still need to confirm whether it flattens the block or throws. If it throws, that exception reaches `update_note` through `change`. There I am making a throw fail the call before anything is written, and turn it into a merge `Failure` once our own write has happened. So one odd style block cannot leave a note half-restored.

The fix belongs in the writer. It should edit the existing block in place rather than rebuild `style`. The test pins the exact output. The comment stays after the key, and new entries use the block's indentation. `width` goes between `icon` and `zoom`, which is probably key order. The number-like string is written as `"100"` so it reads back as a string, while `zoom: 2` is left untouched. The following `title` line and the body must stay as they are.